"Export all" on the Import/Export tab only ever writes ActionScript classes, besides the CSV files. Users targeting HaxeFlixel want the same one-click export to write the HaxeFlixel classes when a Haxe output folder is set. The ActionScript classes should be written only when their folder is set. A document with neither folder set should behave as before and ask for the AS3 folder.

The header comment for the export-all entry point promises a fixed output: the base class when the document uses one, the map class, and every layer's CSV. The implementation always checks the AS3 folder and reports either one folder or "csv and as3". Now that a Haxe folder exists in ImportExport and Haxe naming rules exist, the full export must choose languages by which folders are set. Haxe is chosen when haxeDirPath is non-empty. AS3 is chosen when as3DirPath is non-empty, or when Haxe is not chosen, so an untouched document still gets the old AS3 warning. The all-or-nothing batch and the CSV-only path stay as they are.

I'm updating this comment so it states that rule. In the same change, reportExport will list up to three distinct folders. ExportNames will check names per language, and the HaxeFlixel base class is always checked. Tests should cover each combination of folders, including the case where both are empty.